Once a member is removed from the middle of a group, removal by leaf index stops being dependable. With four members and leaf 1 removed, the three who remain sit at leaves 0, 2 and 3. Removing the member at leaf 3 has to work. Naming the blank leaf 1 should be refused with a clear reason. Naming leaf 4 should be refused as out of range. After any of these refusals the group should stay usable.

I expect the range check in the remove path compares the leaf index with the number of members rather than with the tree's width. If so, a valid leaf like 3 gets refused as soon as a blank leaf exists. A blank leaf inside the width would also fall through to some later, less helpful failure. I still need to look at how the removal validation reads the tree before I settle this. The fix I want is two separate checks. First, a bounds check against the width, whose refusal reads "mls: leaf_index 4 out of range (group size 4)". Then a blank-leaf check that says "mls: remove_members: leaf 1 is blank: no member sits there". I could have translated a member ordinal into a leaf index instead. I'm not doing that, because peers and commits talk in leaf indices, and the caller already passes one.

The test builds four members, removes leaf 1 and finalizes, then runs three cases against the same session. Removing leaf 3 must produce a commit, and its pending commit has to be cleared so the next case starts clean. Leaf 1 and leaf 4 must fail with exactly those texts. Leaf 4 matters because it equals the width, which is the exact edge. After every case the group status must still be operational, so a refused removal leaves no half-made commit or broken state behind.